When a student answers from the booklet by pressing digits or item keys, focus stays in the booklet. The screen reader hears nothing useful about the item, the choice or its new state. It should say these there, in one phrase, so blind students can answer without leaving the booklet.

Today the answer-sheet key handler clicks the checkbox in view when a reader gets a digit, and calls stepTab when it gets an item key. Nothing else happens. Focus stays in the booklet, so whatever the accessible checkbox reports is probably lost. The window's answerChanged also speaks 複数選択 as a separate announcement after the tick. I want the key class to stay unaware of speech. So I am giving it an optional hook struct, set with setFromReader. It has a tick callback that replaces the plain click when it is set, and a reached callback that gets the new current page index after stepTab. When the hooks are unset, the behaviour stays the plain click as today.

On the window side, the tick hook clicks the box while a flag suppresses the separate several-ticked announcement. It then speaks the item, the choice, its state and the tick count as one phrase. The reached hook speaks the item and what is ticked there, plus whether it was right once the ring shows. Tests should pin the exact phrases, that focus stays in the booklet, and that each key produces exactly one announcement.